Program uploads to the robot over HTTP ("PUT /data/uploadProgram") hold the whole request in memory several times before anything reaches disk: the raw body, the parsed JSON, the Base64 text and the decoded bytes. A large program therefore costs a multiple of its size in memory. The upload should be written to disk as it arrives, so memory stays flat however large the upload is. The program should only appear under its name once the whole body has checked out, and nothing should be left behind when an upload fails or is cut short. The replies to clients should not change.

Today `serveHttp` reads the header into `buffer`, copies everything after the blank line into a `body` string, and keeps appending with `receive` until `length` bytes are there. It then hands that string to `QJsonDocument::fromJson`, checks "name", "size" and "data", and decodes the Base64 into a `QByteArray`. It checks that the decoded size matches and `plainName` accepts the name. Only then does it write the bytes through an `ofstream` to `upload.file + ".part"` and rename that file into place. At its peak, the JSON document with its string, the Latin-1 copy and the decoded bytes all live at once. That is the memory growth I want to remove.

The fix is to decode while receiving. I'll write a small incremental parser, `UploadBody`, that takes bytes in arbitrary pieces and picks out "name" and "size". It streams the decoded "data" straight into a sink. `finish()` returns a result with the name, the size, whether they were described, and a problem text. That parser has to take over the checks the present code makes. It must reject a body that isn't a JSON object or lacks the three fields, and a size outside 0 to `maxBodyBytes` or not whole. It must reject data that isn't Base64, and a decoded length that differs from "size". It must also reject a name that isn't a plain file name, so `plainName` probably moves into it. Because "size" may come after "data" in the object, the size comparison can only happen at the end. The sink therefore needs `restart()` for the case where the data has to be written again, probably a repeated "data" key.

The sink here is a file object. I don't reuse `upload.file + ".part"`. Two uploads of the same name would share that path, and a program whose own name ends in ".part" could collide with it. Instead I open a fresh file in the upload folder, named from the pid and an atomic counter, with `O_EXCL`, retrying on `EEXIST`. Writes loop over short writes and `EINTR`, and any failure sets a flag rather than aborting the read. The client still gets its reply once the body is in, and `keepAs` then reports false, giving the existing 500 "cannot store" answer. `keepAs` closes the file and renames it over the target, unlinking it if either step fails. The destructor closes and unlinks it on every other exit, including the 408 returns when the body stops short.

In the read loop, `receive` should fill a caller's chunk instead of appending to a string. Then the body loop can ask for at most `left` bytes and never read past `length`. The bytes that arrived with the header are capped the same way with `std::min`. After they are fed, `buffer` is cleared and shrunk so the header text doesn't linger for the rest of the upload.

Something else has to change with it. The session currently peeks the first four bytes with `MSG_PEEK | MSG_WAITALL` after a single wait. A client that sends one byte and stops can hold that peek beyond the greeting limit. I'll read those bytes for real within one greeting deadline and pass them on. They go to `serveHttp` as its starting `buffer`, hence the new parameter, or into the `FrameReader` with the same deadline for `serveClient`.

Tests should send valid uploads split at awkward points, for example inside a Base64 quartet, inside an escaped name, and with "size" after "data", and compare the stored file byte for byte. They should cover each 400 message path and a body cut short. They should confirm no `.upload-` file remains after any failure, and that two concurrent uploads of one name both finish cleanly. For the session, a client sending fewer than four bytes and then going silent should be dropped within the greeting limit.